Case-insensitive ReplaceAll compares raw bytes against Windows-1252 case tables. On a platform whose narrow encoding is not Windows-1252, a multi-byte character like "Ä" is split apart, so it can be matched in part or miss its case partner. Matching should work on whole characters, whatever the narrow encoding, and the header should say so.

Right now, with ignoreCase, MatchesAt walks search and text byte by byte. A search byte matches a text byte that is equal, is the case-flip entry, or when the search byte is "?". FindOccurrences then advances by search.size() or by one byte. That is only right when a byte is a character and is also its own Windows-1252 code. In a multi-byte narrow encoding, "?" would match a single byte of a character, and a flip lookup would run on pieces of characters. I plan to read one whole character at a time through a per-platform ReadNarrowChar. It gives the byte length and the Windows-1252 code, or -1 if there is none. Two characters match when their bytes are equal, or when the flip table links their codes. Keeping the tables keyed by Windows-1252 codes lets SetCaseAlphabets stay as it is.

Case partners can have different byte lengths, so each occurrence has to carry its own length, and ReplaceAll must splice using that length, not search.size(). When nothing matches, the scan moves forward by one character. The case-sensitive path stays a plain byte find. On Windows, ReadNarrowChar returns one byte, so behaviour there should not change. The tests should move to u16 literals converted with WideToNarrow, so that each case runs in whatever narrow encoding the platform uses. They should cover umlauts matching in both directions, ß having no other case, "?" matching a whole character, and a search that is longer than the text.